The picture and text typing forms each carry their own identical copy of the counter/score display and of the "free every shown key" routine, along with duplicate game state and counter labels. That logic should live once in their shared base, so the two forms cannot drift apart.

Right now frmPicType::showCounters and frmTextType::showCounters have the same body, except that the picture form's also sets Label12's width. When game_.finished() is true, Label6 gets LabelText(144). Otherwise Label6 gets rightKeys, LabelText(117) and totalHidden. In both cases Label7 gets the score as a percentage. Both forms also have the same freeAllKeys loop over the Accent, Letter and Digit groups, which sets every shown key to Free. Each form keeps its own typing::Game game_, its own game() accessor and its own Label6/Label7 members.

I'll move game_, game(), Label6, Label7, freeAllKeys and showCounters into TypeForm, which means TypeForm has to include TypeRules and Label. The text form then just uses the base versions. The picture form still has to resize its progress bar, Label12, so its showCounters calls TypeForm::showCounters and then sets the width. A test should check that both captions and the progress width stay exactly the same, both mid-game and after the game finishes.